The exchange's call log shows only line events such as calls ending. It says nothing about what a fax call achieved: each page's verdict, how the session ended, or how many pages went through to whom. That record should be written into the call log, so a reader can tell a good fax from a failed one without turning on tracing.

Today the Class 2 engine reports page verdicts and hang-up codes only to the program, as +FPTS/+FHNG responses, and to the optional trace hook on stderr. Nothing reaches the exchange's call log. I'll add a fourth hook next to emit, hangUp and trace, with a Note wrapper for it. The virtual modem forwards it to the exchange, which knows the call's id. I use a hook rather than writing to stderr because the engine shouldn't know about the exchange. The verdict notes go where the responses are decided: PostPageResponse when sending, ProgramReadyForPage when answering as receiver. The end notes go in Cleared and Finish.

pagesDone_ counts transmissions, including resends after RTN. So I add pagesAccepted_, which counts MCF, RTP and PIP, reset in ResetCall, to number pages as the document does. That way a resent page keeps its page number. One edge case matters: Finish can run after the line has dropped, when the call is already ended. The exchange then has to remember each party's last call id. A test should check the page numbering across an RTN and a late note landing under the right call.